Several resource-file test files each declare their own copies of the TEXT and DATA type constants, and that duplication can drift. The types should live in one shared test helper. The test that opens a directory through an odd relative path should also check the file name the opened file reports.

Every test file in this group declares its own constexpr kText, and some also declare kData, through makeType inside an anonymous namespace. The shared test header already gives these files Bytes and the write helpers, so it is the natural home for the two type constants. I'll define them there as inline constexpr in tryster::test, include the ResTypes header there, and have each file import Bytes, kText and kData with one using-declaration. A file-local constant like kNoKey is specific to one file, so it stays where it is. The other test files that do the same need the same edit, or they would keep their own copies of the constants.

In ResolveResFileServesTheDirectory the file is opened through ".\\./r.dir". The test checks that the open succeeds, but not what the file then reports as its name. I'll call GetFileName and expect kNoError with the name "r.dir", and stream the name into the failure message so a mismatch is easy to read.